The source tree is formatted inconsistently: trailing comments in this helper header don't line up, the namespace's closing brace carries no label, and other files have overlong lines and ragged wrapping. We want the tree uniformly formatted under one style so diffs stay clean and reviews stay readable.

In this header the util namespace declares helpers such as base64Url, fromBase64Url, randomToken and sha256. Their trailing comments do not sit in one column: the comment after fromBase64Url is one column further right than the one after randomToken and two columns further right than the one after base64Url. The namespace also ends with a bare closing brace. Nothing here is wrong in behaviour. The files were probably just hand-formatted, and the other files show the same drift: lines past the column limit and uneven brace-initializer wrapping.

I want to apply one formatter configuration across the project rather than fix spots by hand. That means aligning trailing comments, labelling closing braces with "// namespace util", and rewrapping long expressions. The change touches whitespace and comments only, so no declaration or signature changes, and the existing tests should pass unmodified. A later format check could keep the tree in this shape, but that still needs setting up.